Setup's icon should carry one 16-colour image at each size Windows actually asks for: 16 pixels for small icons, 32 for large ones, and 48 for XP's tiles and Vista's medium icons. Today the only 48-pixel image is in 256 colours, alongside 256-colour copies of the small and large sizes. Every display can show 16-colour images, so each size would be drawn from an image of its own.

The resource test reads the RT_GROUP_ICON directory for IDI_SETUP and checks that every entry is square and that its byte count matches the RT_ICON it points to. It then compares the set of (size, bit depth) pairs against {16,4}, {32,4}, {16,8}, {32,8}, {48,8}. So the group has 4-bit images at 16 and 32, 8-bit images at 16 and 32, and a 48-pixel image only at 8 bits. I want the group to be exactly {16,4}, {32,4}, {48,4}. That means redrawing the 48-pixel image in 16 colours and dropping the 8-bit ones from the icon file that the resource script builds, which I still need to check. I will rename the test so that it says what it now pins down: each size Windows shows.

Checking the directory alone does not prove that Windows will hand back an image at each size. Besides the existing LoadIconA check, the test should call LoadImageA for IDI_SETUP at 16, 32 and 48 pixels with no flags, expect a non-null handle for each, and destroy each handle so the test leaks nothing. In the same pass, I am making TitleFont const and giving ShowPackageTitle a local copy whose height it sets from the display. I am also pinning the seal record into .rdata. Both objects then sit with the program's other read-only constants.